The viewer is missing much of what people expect from a file viewer. It has no Edit menu: text cannot be copied or all selected. Find cannot search backwards. Zoom opens a separate magnified copy and cannot simply scale the document, and there is no font choice. There is no list of recent files, and the Open dialog does not start in the last folder used. Menu commands stay enabled when there is nothing for them to act on. Every start opens a centred frame of fixed size with black-on-white colours, forgetting the earlier layout. All of this should work, and the frame should remember its place.

Today the frame builds "&File", "&Search" and "&View" before the runtime's "&Window" menu and "&Help" after it. View holds Colours, a Zoom item that calls viewer_open_zoom to open a magnified copy, and Next document. The shortcut table has seven entries: Ctrl+O, Ctrl+F, F3, Ctrl+G, Ctrl+F4, Ctrl+F6 and Alt+F4. viewer_open_frame always opens at FRAME_WIDTH by FRAME_HEIGHT, centres the frame, and sets the colours to black on white. Nothing is remembered between runs, and every menu item is always enabled.

The frame is where most of this meets. The new commands need menu items and, except Fit to window and Font, shortcuts: Copy, Select all, Find previous, Zoom in, Zoom out, Actual size, Fit to window and Font. The Zoom commands get Ctrl with the main-keyboard and numpad keys. Edit goes in at index 1, which moves Search and View to 2 and 3, so "&Window" stays the runtime's menu. The shortcuts need care, because the Find dialog is given the same accelerators. If it got Ctrl+C or Ctrl+A, they would act on the document instead of the dialog's text box. I add a per-shortcut flag for whether a dialog gets it, and viewer_add_shortcuts gives the flagged-off ones only to windows whose kind is 0. I take kind 0 to mean ordinary windows rather than dialogs, but that needs a check against the runtime.

To grey items, I keep a table of the commands that need a document and the kind of document each needs, with DOC_FREE meaning any kind. I prefer one table to scattered checks in each handler. update_menus walks the table and, because the runtime has no way to grey or tick items, calls EnableMenuItem and CheckMenuItem directly. Copy also needs a selection, meaning the anchor and caret differ in line or index. Fit to window is ticked only for a picture whose fit is on. I run the update on WM_INITMENU as well as WM_INITMENUPOPUP, because WM_INITMENU also arrives when a menu item's shortcut is pressed. That keeps accelerators from firing a greyed command.

Recent files get a command range starting at MENU_RECENT with RECENT_FILES entries, handled in the default branch of viewer_command. Opening a file probably moves it to the top of the list, so open_recent copies the path before opening it and frees the copy afterwards. The File menu handle goes to viewer_set_recent_menu once the menus are built. At close it is cleared before the documents and frame are destroyed, so nothing writes into a menu that is gone. The Open dialog starts in viewer.last_folder.

For the place, the runtime reports no restored rectangle, so I use GetWindowPlacement's rcNormalPosition. That assumes no task bar sits at the top or left and shifts the coordinates. A frame minimised from a maximised state counts as maximised through WPF_RESTORETOMAXIMIZED. Whether documents are maximised comes from IsZoomed on the active child. viewer_close_all remembers the place and saves settings only while the frame still has a window. At start, viewer_load_settings runs before open_window. A zero width means nothing was saved, so the old size and centring apply. Otherwise the saved rectangle is used, with WS_MAXIMIZE if needed. The default colours have to come from loading settings now. settings.cpp, documents.cpp and the dialogs must supply viewer_zoom, viewer_fit, viewer_choose_font, text_copy, text_select_all and viewer_find_next's new direction argument.

Tests should pin down several things. Items grey correctly with no document, a text and a picture. Copy is enabled only with a selection. Ctrl+C in the Find box copies the box's own text. Shift+F3 searches backwards. The frame's size, position and maximised state survive a restart, including closing while minimised from maximised. Recent entries open the right file even after the list reorders.